Message boxes open on top of the busy window, and a message line that is only slightly longer than Qt's wrap width gets its last few characters pushed onto a line of their own. Each line of a message should stay on one line unless it truly cannot fit on the screen, and the busy window should stay out of the way while a box is up.

Right now showMessage fills in the title, hands the request to the hook if one is set, and otherwise runs a plain-text QMessageBox. Qt wraps any label text wider than 500 pixels, so a line just past that leaves a stray word on a line by itself. My plan is to find the box's label, which is named "qt_msgbox_label", measure the longest line with its font metrics, and set the label's minimum width to that. I cap it with a new messageLineLimit(screen), so only lines longer than the cap wrap. The cap follows Qt's box limit for the available screen width, falls back to 1024 when there is no screen, and subtracts 120 for the icon and margins. Turning off word wrap is not an option, because a very long line would then run off the screen.

For the busy window I construct a BusyWindowAside in showMessage before the hook check. That way a box that the hook answers also moves the busy window aside, and tests exercise the same path as real boxes. The header needs a forward declaration of QScreen, plus comments describing both behaviours. A test should check messageLineLimit for a small screen, a wide screen and a null screen. It should also check that a line slightly over 500 pixels is not broken.